After an archive is listed, showing clip information for its entries reads each entry's header from the data file a second time, even though the listing has just read bytes at every entry's start to check for "SCHl". On large archives, or a slow disk or network share, that second pass makes the clip details noticeably slower than they need to be. Clip information should come from what the listing already read whenever that is enough, and should match exactly what a fresh read would give. Error messages for entries that cannot be located must not change.

Today EntryStreams::InArchive turns the table's "Real Address" column into one Span per row, and Info(row), for every located span, calls ReadClipInfo on the data file at span.start for span.length bytes. The listing's CheckSchl reads only four bytes at each real address and throws them away. So every entry's start is read twice: once during listing, and again, at a larger size, when the clip information is wanted. The fix is to let the listing read enough at each entry's start for the header and hand those bytes on.

I prefer a small observer interface on the listing side over making ListArchive return clip records. The listing stays ignorant of audio. The observer says how many bytes it wants, gets a hint of how many rows are expected, and receives each entry's first bytes after the SCHl check passes. ListedHeaders implements it. It parses each row's bytes at once with ReadClipInfoFromHeader and keeps an optional record per row. InArchive takes an optional pointer to it and moves the records into the streams. Info then returns the stored record when there is one. Parsing during Take, instead of keeping raw 512-byte buffers, keeps memory to one record per row.

There are some edge cases. Expect is only a hint, and a damaged index can announce far more rows than it holds. So I clamp the reservation to between 0 and 1 << 20 and let Take grow the vector as rows actually arrive. A row below 1 is ignored. The record is not enough on its own. The listing reads up to the data file's end, but a stream ends where the next row starts (or wherever the span logic cuts it). The header chunk could therefore run past the stream even though the bytes were there. So Info uses the stored record only when its headerSize is at most span.length, and otherwise falls back to ReadClipInfo. A nullopt from ReadClipInfoFromHeader, meaning the chunk is longer than what was read, falls back the same way. A row beyond the stored records also falls back. An unlocated span still reports its fault first, so a stored record never hides a bad address. Folder streams are untouched.

While I'm in Span, the fault as a std::string makes every span carry a string, even though there are only two reasons. I'll make it a small enum with Located() and FaultText(). FaultText rebuilds the same two messages: the "not a number" text, and "it starts at N, past the data file's end" from span.start, which is still assigned before the past-end check. So Locate, Info and Bytes report exactly as before, and spans can be pushed by copy. I'll also reserve names, starts and spans_ up front, guarding RowNames against a table with no rows.

Elsewhere, CheckSchl needs an overload that reads into a caller's buffer and shrinks the span to what arrived. The old four-byte form can then go through it. The Listing struct needs the observer pointer and a reusable byte buffer. ListEntries must call Expect before the first block, and ListArchive gains the optional parameter. The caller that lists and then builds EntryStreams has to pass the same ListedHeaders to both; that still needs a look.

Tests should pin down several things. Info with listed headers must equal Info without them for ordinary entries. A stream shorter than its header chunk, and a chunk longer than the first read, must both fall back to the file. A huge announced row count must not reserve beyond the clamp. The two fault messages must be byte-for-byte unchanged, with Bytes throwing them as before.